The main screen's stage view stays empty. The stage plan of the current fixture page, and the numbers beside each fixture symbol, are only logged as calls and never drawn. The operator needs to see the live rig's plan, with each fixture's number, in the stage view (230,250)-(630,475).

Right now draw_stage_fixture and draw_fixture_number in the setup namespace are placeholder bodies. They only call runtime::log_call with their name and arguments, so the main screen draws nothing in the stage area. The header comment even says so: the bodies stay minimal until the stage plan is built. The stage-plan drawing now exists and takes a setup data record, so I will have these two entry points forward the live setup_data to draw_stage_page and to the data-taking draw_fixture_number overload. I will not rebuild the drawing inside these wrappers. That keeps the signatures the main-screen callers already use and puts the drawing in one place, next to the setup code that also edits a rig.

The header comments need updating. They should say the plan is the live rig's current page, and that the number is the key number of live fixture record fixture_index (0-based) rather than a "patch index". The include of runtime/step_log.h goes away in favour of setup_data.h and stage_plan.h. A test should check that drawing goes to the live setup_data, that the stage view stays within its rectangle, and that the colour argument is passed through unchanged. Whether an index beyond the shown page is clipped still needs a look.